GUI tests can already drive the main window through its menus with real mouse clicks, but they cannot press toolbar buttons the way a user would. Tests need to trigger a toolbar action by clicking its actual button. If the button is not reachable or enabled, that should be reported as failure. This lets toolbar wiring be covered realistically, including buttons that are hidden behind the toolbar's overflow arrow.

The test support namespace has ClickMenu, which activates the window and walks a menu path, clicking each item at its geometry. I want a toolbar counterpart that takes the QAction a test already holds. It should click whatever widget represents that action. Calling trigger() would skip the enabled check and the button wiring, so that is not enough. I go through every QToolBar in the window, skip hidden bars, and ask widgetForAction for the button. That call takes a non-const pointer, so I cast away const. When a bar is too narrow, the button exists but is not visible. In that case I click the bar's extension button, found by the object name qt_toolbar_ext_button, and wait up to 2000 ms for the button to show. If that fails, I move on to the next bar.

A disabled button returns false and is not clicked, matching what a user could do. Null arguments or a failed Activate also return false. This source file needs a QToolBar include. Tests should cover the normal case, the overflow case in a narrow window, and the disabled case returning false. The matching declaration still needs adding to the header.